The CLI's Variant wrapper and the variant-to-text code don't compile against the Windows headers. There, VariantCopy and VariantChangeType take their source VARIANT as non-const, and we pass const pointers. They need to build on Windows as part of the Windows port of the tool.

The Variant class wraps a VARIANT with VariantInit and VariantClear. Its copy constructor and copy assignment both call VariantCopy with &other.value_. Because other is a const reference, that pointer is const VARIANT*. Whatever header the tool builds against today probably accepts that. The Windows SDK declares the source parameter as plain VARIANT*, so the call fails to compile. VariantText has the same problem: it hands its const VARIANT* v to VariantChangeType.

The simplest fix is a const_cast at each call, plus a comment saying that Windows declares these sources non-const but only reads them. I'd rather not drop const from the copy constructor's parameter or from VariantText's signature. That would spread the mistake into every caller and break ordinary copy semantics. Behaviour stays the same, including the self-assignment check and clearing the target before copying. A Windows build of the CLI that copies a Variant and prints one is enough to pin this down.